The main window's selection list now has a filter box, but the timing program for the largest pool (32,767 profiles) measures only reading, sorting, showing, and ticking or clearing everything. Nothing shows how long each keystroke in the filter takes to repaint the list, or what Select All costs on a filtered view. The timings should cover a user typing a name, selecting what is shown, and clearing the filter.

Today the benchmark times each step with millisecondsOf. After Clear All it calls QApplication::processEvents, so a repaint counts in the time, then reports itemCount from window.poolList(). With the filter box in place, a slow search on every keystroke would go unnoticed at this size. I'll find the line edit by its object name, txtFilter, with findChild, since the window gives no accessor for it. Then I type "corda" one prefix at a time with setText, running processEvents each time, and print each prefix beside its timing. The first keystroke probably also folds the texts of the whole list once per rebuild, so it should stand out from the rest, and the comment should say so.

After typing, I time Select All while the filter is active. That exercises ticking only the shown rows, which the GUI test checks for correctness. Last, I time clearing the filter, which brings back the full list. Each step should repaint inside its timed block, so every closure ends with processEvents. The program needs one more include, QLineEdit. The header comment should mention filtering. The final items-listed line stays as it is.